Reading a string value from a scale file copies the whole value into the target, quotes included, and then strips and unescapes it in place. This is a needless extra copy on a common path. The result and the mismatch error with its line number must stay the same.

Right now `ReadStringValue` assigns `strValue` to `strTarget` and calls `UnquoteString` on it. When that fails, it reports `STRING_MISMATCH` with `m_nLine`. So every string gets copied in full with its surrounding quotes, and then the quotes are shifted out. I can make the quote check directly on `strValue`: it needs a size of at least 2 and a `"` at the front and at the back. On success I assign only the inner range, then run the unescape step on the target. That means I pull in `TextUtil.h` in place of `Lexer.h`. I still need to check that the unescape routine there does exactly what `UnquoteString` does after it strips the quotes.

On failure I still set `strTarget` to the raw value before reporting the error. That should match what callers saw before, but I want to confirm that `UnquoteString` left its input untouched on failure. Tests should cover a normal quoted value, `""` giving an empty string, a lone `"`, an unquoted value returning the mismatch with the right line, and values containing escapes.